A purchase bill's phone line takes IMEIs as text, one phone per line. A phone has at most two IMEIs. Today a line pasted from a spreadsheet row with three or more codes is accepted as one phone. The server then drops the extra codes without saying anything. A line that holds only separators, such as a blank CSV row of commas, is counted as a phone. The form should say at once, under the field, which line is not one phone. Saving should stop on that line and send nothing. The phone count should only count lines that hold a code.

Right now phoneCount counts a line as a phone as soon as it holds any non-space character. A line of bare commas or slashes therefore counts as a phone. checkImeis judges tokens one by one but never checks how many codes sit on a line. So "A/B/C" passes as one phone, and the test repeatsAndLongLinesAreTheServersToJudge even writes that down as intended. Both gaps come from treating "holds text" as if it meant "holds a code".

I'll make phoneCount test for a non-separator character using separatesImeis, in place of !c.isSpace(). I'll also add a one-pass imeiShape that walks each line with eachImeiLine and counts runs of non-separator characters as codes. It returns the first line that has more than two codes, or none while still holding some non-space mark. A truly blank line stays fine, because blank lines are dropped. The result carries the problem text, the zero-based line number (counting blank lines) and the line's offset and length in the text, so the caller can select it. Building the message only for the faulty line and stopping the walk there keeps the check cheap. The form runs it on every key, and the text may hold thousands of phones.

checkImeis calls imeiShape after the empty-line check and before the per-token pass. Its ImeiCheck carries the shape's from and length, so saving selects the whole line. The card needs a caption under the field, updated whenever the text changes, and the header comments need updating too. For tests, the old test loses its three-code line and only covers repeats. A data-driven test should cover a row of one code, two codes split by a tab with a CRLF ending, three codes split by commas, and a row of separators only. For each it should pin the count, the caption text naming the line, the selection on save, and that nothing reaches the server.